When the progress file is written before any computing time has been measured for the current single run (a run shorter than the clock's resolution), the performance figure is computed by dividing by zero. The result is infinite, and it gets stored in the preferences, where it corrupts later estimates. In that case the last known performance should be kept. Once real time has elapsed, the speed should be computed normally. A regression test should cover both situations.

In voiWriteProgressFile, minds is set to GIo * 1000 / uof64ComputingTimeForThisSingleRun. The existing guard only falls back to uof64PrefEEPerformance when GIo <= 0. So if individuals have been computed but the measured computing time is still zero, the division gives infinity. The test comment says this figure ends up in uof64PrefEEPerformance, so the preferences would hold infinity. maximalDays, which divides by minds, also comes out as zero. The cleanest fix is to widen the existing fallback: also keep the previous performance when the computing time is <= 0. The alternatives are clamping the time to some small epsilon or skipping the whole write. Both would invent a speed or lose the other progress values, while reusing the last figure matches how the zero-individuals case is already handled.

The test should use a temp-folder fixture, since the progress file is written to disk. It needs EGlobalProcess.h for f64RelativeTimeInSeconds and <cmath>. First case: set the performance to 2 and a million individuals, with zero accumulated time and a start date pushed a million seconds into the future so no elapsed time gets added. Then expect both the parameter and the preference to stay at 2. Second case: move the start date two seconds into the past and expect the performance near 1e6/1e9*1000/2. That shows the normal path still updates the preference, probably through the elapsed time being folded in before the computation.